The `MainOperations` constructor no longer builds because it still holds an unresolved merge conflict around creating the download, set and calibration controllers. The memory image path on `frmMain` is now read-only and reached through a method. The constructor should compile, use the window's ZM43 link, and hand the download controller the window's current image path.

Right now the constructor has two competing blocks inside conflict markers. One block binds a local `link` to `*window.uclZM43` and passes `window_.MemoryImagePath` as if it were a field. The other passes `*link_` and calls `window_.MemoryImagePath()`. Neither block compiles as it is. On the `frmMain` side, `MemoryImagePath` has become a read-only accessor, so reading it as a field no longer works. I don't know whether `link_` exists as a member on this branch. That needs a check, but the local `link` taken straight from the window is probably the intended source.

I'll keep the local `link` and use it for `DownloadController`, `SetCommands` and `CalibrationCommands`. From the other block I'll take only the `MemoryImagePath()` call. The trailing `LiveReadings` and `ReadingReceived` arguments to `CalibrationCommands` stay as they are, and so do the `Wire()` and `WireSetPage()` calls after it. I should also search for any other reads of `MemoryImagePath` as a field, or uses of `link_`, that came from the same merge. A check should confirm that the file builds and that the download controller gets the path the window reports.